The address box offers every document the browser completed: failed loads and error pages, data: and javascript: addresses, overly long ones, and text that is no address at all. It also keeps only the most recently visited addresses. A burst of one-off pages therefore pushes out sites visited often. The history should hold only real, committed visits to addresses worth offering again, and should keep the ones that are both frequent and recent.

Today the BrowserHost constructor connects its own DocumentComplete signal to AddressHistory::Add. That means whatever URL the event carries gets recorded, including a WebEngine error page that stands in for a failed load. Add only rejects empty addresses and an immediate repeat. Both the header comment and the store are about recency: the file keeps the most recently visited addresses. So a session of single visits evicts the addresses a user opens every day.

I want a protected RecordVisit on BrowserHost that each host calls at the moment it knows a navigation committed. The DocumentComplete connection then goes away. In the WebEngine host, a load counts as a visit only when addressError_ is empty and info.isErrorPage() is false. The other host, which raises DocumentComplete directly, records the visit there. In AddressHistory I add a public Recordable check: the address is not empty, is at most kMaxAddressChars long, and is not data:, javascript: or blob:.

Ranking moves to frecency, where a visit counts half as much for each month gone by, and eviction keeps the highest ranked. The store probably needs a ranking hook; SiteZoom now passes an empty extra argument to RecentStore. The restart test should open a failed load, a data: page and a "nosuch:" address, and check that none of them comes back.